The texts the report book writes itself (parameter table, Rk text, verdict and statistics) should all look the same: black, 12-point MS Serif, read-only. Today the verdict and statistics texts are never given a black text colour, so they take whatever the palette supplies, and that can differ from the other two. Printed or on screen, the generated texts should match. The setup should also live in one place so the four kinds cannot drift apart again.

In TBookCanvas::CreateItem, the kParameterTable/kRkText case and the kVerdictText/kStatisticsText case each build a TMemo2 by hand. Both run textItem on it, set a 12-point "MS Serif" font and mark it read-only. Only the first case also copies the palette and sets QPalette::Text to Qt::black. The verdict and statistics memos therefore keep the palette's default text colour. The cause is plain duplication: two copies of the same setup that have already drifted apart.

I plan to add a local lambda, readOnlyMemo, next to the existing textItem helper. It creates the memo, applies textItem, the font, the black text colour and setReadOnly, then returns the memo. Both cases will call it and then do only their own work. The parameter/Rk case fills Entries from source_.Record or the Rk data. The verdict/statistics case sets AutoLayout to false and goes on with the PartJudgement lookup. I prefer this to copying the palette lines into the second case, because that would keep two copies that could drift again. A member function is not needed, since the helper only makes sense inside CreateItem beside textItem. The lambda captures by reference like textItem, so it can call that helper.

A test should create each of the four class ids and check three things on each memo: the Text palette colour is black, the font is 12 pt, and the memo is read-only. It should also check that the verdict and statistics memos still have AutoLayout false, and that a parameter table with no Record still gets one empty entry.